The extended height-map entry point, calc_heightmap_from_photo_ex, takes an edge mode, but today it returns null for anything except RK_EDGE_CLAMP. That makes it impossible to build a seamless, tileable height map from a photo. The detail filter and the final smoothing both clamp at the image borders, so the left and right edges, and the top and bottom edges, don't match. RK_EDGE_WRAP should be accepted and should make those filters read across the opposite edges. The classic entry point should keep behaving exactly as it does now.

Right now make_heightmap runs the conversion, auto-levels, midpoint curve, clamp, detail filter and final smoothing with no notion of edges, so every neighbourhood read is clamped. calc_heightmap_from_photo_ex rejects any edge_mode other than RK_EDGE_CLAMP, and it also rejects any mode above 7. The comment above it says that non-clamp edges and the de-lit mode are not built yet. The lower-level filters are getting an EdgeMode parameter: detail_filter and final_smoothing now take one, defaulting to EDGE_CLAMP, and the separable convolution passes take one as well. The remaining work is to carry the caller's choice down through make_heightmap.

I'm adding an EdgeMode parameter to make_heightmap and passing it to both detail_filter and final_smoothing. The per-pixel steps (conversion, levels, midpoint, clamp) never look at neighbours, so they don't need it. I considered relying on the default arguments and leaving make_heightmap alone. That would silently drop the wrap request, so the mode has to travel explicitly. The classic calc_heightmap_from_photo passes EDGE_CLAMP explicitly so its output is bit-for-bit the same as before. In the _ex entry point the validity check changes from "not clamp" to "above RK_EDGE_WRAP". I then cast edge_mode to EdgeMode. That cast only holds if EDGE_CLAMP and EDGE_WRAP share numeric values with RK_EDGE_CLAMP and RK_EDGE_WRAP. The normal-map path makes the same assumption, but I still need to confirm it in the edge_mode header. The mode > 7 refusal stays, because the de-lit mode is still unbuilt, and the comment gets trimmed to mention only that.

On edge cases: any unknown edge value above wrap still returns null. Empty images are handled before filtering, so the edge mode doesn't affect them. Wrapping on a very small image, where the kernel radius is larger than the width, depends on the convolution's wrap indexing handling repeated wraps correctly. That is probably handled in the convolution code, but it's worth checking. The Sobel edge-strength computation in detail_filter also has to wrap, and the updated header comment says the edge mode governs both the strength and the blur.

Callers elsewhere are being updated in step. The batch job switches to the _ex functions and picks RK_EDGE_WRAP when options_.seamless is set. The normal-map generator gains its own edge handling, skipping the flat border and blurring the whole image when wrapping.

Tests should check three things. First, the classic function and _ex with RK_EDGE_CLAMP produce identical output. Second, with wrap and smoothing or the detail filter enabled, the result of a horizontally periodic input stays periodic: shifting the input by some columns shifts the output by the same amount. Third, edge_mode values above wrap, and mode 8, return null.